The index panel's list controller holds a raw pointer back to the viewer and calls it directly when a row or language button is chosen. If the viewer goes away first, that pointer dangles. The viewer and the index also still carry landscape-only sizing and positioning for an orientation the atlas no longer has to handle. The list should only tell its owner what was chosen, and the layout should use the real screen size.

Right now `createIndexList` builds the `IndexViewController` and hands it `this` through `setViewer`. The controller keeps that as an unowned `TorvexView*` and calls `goToPart` and `setLang` on it. It also reads the viewer's `pWidth` to scale its ENG/LATIN buttons. That ties the list to the viewer's type and lifetime. Instead, I'll give the controller two callbacks at construction: one for a chosen term and one for a language switch. Each is wrapped in `whileAlive`, the same guard the quiz animation already uses, so a late call after the viewer is gone does nothing. A weak pointer to the viewer would still leave the coupling in place. The controller's other files need matching edits: the header, the fixed button widths, and dropping the include of the viewer header.

The layout code in `displayIndex` swaps the frame's width and height when `interfaceOrientation` reads 3 or 4. `hideIndex` also stops at x > 1024 in landscape and x > 768 otherwise. I'll read width and height straight from the frame and use a single threshold of 768. That is probably correct only if nothing still reports landscape, so the quiz offsets and the start-up path should be checked for the same assumption.

Tests should pin down four things. Selecting a row calls `goToPart` with that term. The language buttons call `setLang` with "eng" or "lat". Callbacks firing after the viewer is destroyed are harmless. `hideIndex` returns early once x passes 768.